Array reads and writes (AREAD/AWRITE) have two faults. A large Skip overflows when it is added to nBytes in 32 bits. When the host refuses a stored value or the dataset's new length, the failure is silently ignored. These transfers should fail with the range error, and any values already stored should be kept.

Today XoAIO::Run computes the item size as NBytes() + Skip() in int arithmetic and then casts the result to uint32_t. CheckImageSize already does the same sum safely in uint64_t, so I want one helper that both of them call. Run can then cast a value that CheckImageSize has already proved fits in 32 bits. The "gap too large" read case, with Skip of 2147483647, should pin this down. In FromBuffer, SetValue's return value is discarded. The final resize goes through Finish, and XoData does not remember whether that was refused. The XoData side is changing to record a refusal. The array code then has to check each SetValue, and also check data.HostRefused() after Finish.

Either refusal stops the transfer and returns Fail(3, 12). Values stored before that point stay in place. The host uses signed 32-bit numbers, so the indices are cast to int32_t. ParseArguments should therefore reject any end_ above INT32_MAX. With that check, the base + k arithmetic can stay unsigned and only be cast when it is used. The test host needs knobs that refuse element writes and resizes, so tests can cover both refusal paths.